Grid column titles get cut. A sort arrow can overlap a title, or push it past the edge of its section. This happens on the column the rows are sorted by, and on data columns of grids that sort by title click. Short code columns and number columns also come out too narrow for their values. Default widths should show titles and typical values whole.

Today TitleWidth measures the title with plain font metrics and adds a fixed 8 pixels. It ignores the header style's own section margins, which can be larger. TitleMarkWidth takes no column, so the DB grid reserves arrow room for every column whenever titleClickToOrderBy_ is on. It reserves none when it is off, even for the column OrderState reports as sorted. I'll pass the column into TitleMarkWidth. The DB grid then reserves room, twice the arrow glyph plus padding because the title is centred, for data-field columns of click-sorted grids and for any column with a nonzero OrderState. That means OrderState and GetOrderBy must become const.

In TitleWidth I'll ask the style for the CT_HeaderSection size. I'll take the larger of that and the old text-plus-8, then add the mark. That avoids guessing margins by hand.

In DefaultColumnWidth, numeric columns should use at least the width of the digit '0'. String columns of at most MaxCodeChars (16) characters should use the rounded-up average width of capitals and digits.

A look-rule test should flag any sortable column whose section is narrower than the title, bold where a title click sorts, plus arrow room on both sides. It should also flag numbers that are cut.